Dialogs built through the shared layout helper open with no control holding the keyboard focus under a real window manager. Until the user clicks inside, Esc does not cancel the dialog, Enter does not confirm it and F1 does not bring up help. Every dialog should instead open with a sensible control already focused, and should do so again each time it is shown. For a group of radio buttons that control is the checked one, since that is where Tab would land. Keyboard users should never need a mouse click first.

FinishDialogLayout sets the sizer, fits the dialog, optionally centres it and sets the program icon. Nothing in it sets a focus. So with a window manager the dialog can come up with no focused widget, and key events go nowhere useful. Since every dialog already calls FinishDialogLayout, that is the place to hook in. I also want a separate FocusFirstControlWhenShown for dialogs that do their own layout, declared in the header with a comment, and the FinishDialogLayout comment should mention it.

Focusing once in the constructor is not enough. Dialogs get shown again, and their own preparation may hide or disable controls after layout. So I bind wxEVT_SHOW, skip the event, and on a show defer the work with CallAfter. When it runs I check that the dialog is still shown and that HasNoFocusWidget from ToolkitFocus.h says nothing is focused. That way I never take the focus from a control the dialog chose itself. For the search I walk the children depth-first. I skip top-level windows and anything hidden or disabled, and take the first that AcceptsFocus. If that is an unchecked wxRadioButton, I follow GetNextInGroup to a checked, shown and enabled sibling. If there is none, I keep the unchecked radio button that was found. Containers that refuse focus are searched into.

A test should drive real dialogs under a window manager. It should open a dialog from the menu, press a real Esc, and check that the dialog closes and the main frame gets its focus back. The window-manager main-frame key test skips unless POINTRY_WINDOW_MANAGER is set.